When a new start takes the single-instance name from a dying program, such as one killed while a thread was stuck on a stalled share, that program may still hold locks on safety copies of unsaved sermons. The start looks for leftovers only once, finds them held, and skips them. Those sermons then stay unrecovered until some later launch. The start should bring them back as soon as the old program has truly let go.

Today takeOverFromDying only moves the name to this instance. After that, nothing watches the old process. The application calls recoverUnsavedDocuments once at launch and skips any copy whose lock is still held. A process that isDyingProcessStatus calls dying can still keep its files open: a zombie whose main thread has ended but whose other threads wait on storage still holds its locks. So I need a separate test for "ended", which reads State as Z or X together with Threads at most 1. An empty status, meaning the process is gone, also counts as ended. Anything in D or S, or a zombie with more than one thread, does not count.

No event is probably going to tell me when a foreign process ends, so I'll poll /proc/<pid>/status on a QTimer every 500 ms. The timer starts when the takeover succeeds, stops once the process has ended, and then emits predecessorEnded. The application pulls its recover-and-clear-versions sequence out into recoverLeftovers and calls it again on that signal when a supervisor exists. The recovery path must not take a copy twice if one of our windows already holds it. The tests should pin down each parsed status, that no signal fires while the dying process lingers, that it fires after SIGKILL, and that a copy freed later is recovered exactly once.